The MemoryPanel accessors repeat the same two-line pattern many times: take the drive lock, then return one field or assign one field. There are more than a dozen near-identical bodies across State, Links, Progress, Busy, Updates, Information, ProgressPositions, the run-state, skip-flag and user-reply getters, and the status, caption, skip-flag and user-reply setters. This makes the file noisy, and it is easy for a new accessor to forget the lock. I want each single-field accessor reduced to one line that still clearly happens under the drive lock. Behaviour must not change, and callers must see no difference.

Today every simple accessor on MemoryPanel opens with a DriveLockGuard and then either returns a member by value or assigns a parameter to a member. The getters cover state_, links_, progress_, busy_, updates_, information_, positions_, runState_, skipFlag_ and userReply_. The setters write state_.status, state_.caption, skipFlag_ and userReply_. Each returned value is a copy made while the guard is alive, so the caller gets a consistent snapshot of that one field. Nothing is wrong functionally. The cost is repetition, and the risk that someone adds a new accessor and leaves out the guard.

I plan to add two small function templates in an anonymous namespace inside vestrel. One takes a const reference, holds a DriveLockGuard and returns a copy. The other holds the guard and assigns the value to a field reference. The key point is that the copy still happens inside the function, before the guard is destroyed at scope exit. So the return value is built under the lock, exactly as before, and the locking semantics stay the same. Internal linkage keeps the helpers out of the class interface and out of other translation units.

I leave the multi-step methods alone, such as Statuses, SetRunState and PostUpdate, since they do more than touch one field. A combinator would hide their logic rather than simplify it. I also rule out a macro. A template is type-checked, and it deduces T from the field, so std::vector and std::u16string fields work without extra code. For the setters, T is deduced from both arguments, and they agree in every call. The setters pass uint32_t to uint32_t fields and u16string to u16string fields, so deduction does not conflict. A future mismatch, such as passing a literal, would fail to compile rather than convert silently, which is acceptable.

The lock guard is probably recursive-safe or at least not already held by callers of these accessors. That was true before and does not change here, but it is worth a quick check that nothing calls these accessors while already holding the lock. Existing tests that read and write panel fields should pass unchanged. A focused test could set the status, caption, skip flag and user reply, then confirm the getters return those values. It could also confirm that concurrent PostUpdate calls and Updates reads still see coherent vectors.